The tool does not build on Windows. Several source files call POSIX-only facilities directly: the network control sets TCP_QUICKACK through setsockopt with netinet headers, and the file-handling commands use stat, link, rename and SIGKILL. The project should compile and behave sensibly on Windows as well as on Linux, without dropping the quick-acknowledge behaviour where the system offers it.

Today acknowledgeAtOnce casts the socket's descriptor to int and calls setsockopt with IPPROTO_TCP and TCP_QUICKACK. That needs netinet/in.h, netinet/tcp.h and sys/socket.h, none of which Windows provides. On Windows a socket descriptor is also not an int. The option matters because a device server that leaves Nagle on would otherwise see delayed acknowledgements of up to 40 ms, about two seconds over a Get. So I want to keep the call on Linux, not drop it. I'll move it behind a small helper in link/quick_ack.h, AcknowledgeAtOnce, which takes the descriptor as Qt gives it. The platform headers and any #ifdef go there, and the network control loses its POSIX includes.

The helper should probably do nothing where TCP_QUICKACK is not defined. The old comment said the system turns the option off by itself, so it is asked after every read. That detail now belongs with the helper, and the call sites have to keep calling it after each read. A test should build on both platforms and check that Linux still sets the option on a connected socket.